The accessibility test for angle-unit buttons that double as word-size selectors sets the base mode field directly and checks only one non-decimal base. It should drive the base through the real controls and confirm the renamed buttons under hex, octal and binary, then back in decimal.

Right now the test writes `w.calc.form().bases.baseMode = 1`, refreshes, and expects the second set of names, then writes `baseMode = 2` and expects the first set again. That pokes raw integers into form state, which is brittle: it skips whatever the click handler does, depends on the meaning of magic numbers, and only exercises one non-decimal base. If renaming happened to work for one base and not the others, nothing would catch it.

I'll loop over `kHex`, `kOct` and `kBin`, selecting each through `w.calc.click(option1(base))` followed by `w.window.refresh()`. For every case I'll assert the word-size name and stream the base into the failure message so a failure says which base broke. After the loop I'll click `option1(kDec)` and check that the angle-unit names return. I still need to confirm that `option1` and those base constants are reachable from this test.